Objects today can't choose which frame of their sprite to show, can't hold their animation on one frame, and have no way to schedule something for a set number of frames later. Games need this for headings, burst steps and delayed or repeating actions. Timers should count stepped frames and stand still while the world is paused.

Right now Object::draw advances the animation every time it is drawn. It stops only when the sprite's slowdown is 0, or when the world is paused and the object doesn't step while paused. Nothing lets a game set animation.index, and nothing keeps an animated sprite still. I'll add setFrame, which wraps the index round the sprite's frame count with a double modulo so that negative values work: -1 becomes the last frame and frameCount becomes 0. When there is no sprite or the sprite has zero frames, it gives 0. It also resets slowdownCount so the new frame is shown for the full slowdown. An animating flag joins the early return in draw, so a stopped object still draws its current frame but never advances.

For timers, the bookkeeping belongs in WorldManager, which already handles removal and now stops an object's timers there. The Object methods simply forward to it. The timerCount guard avoids a lookup for objects that have no timers, though I still need to check that WorldManager keeps that count up to date. Tests should cover wrapped indices (-1, frameCount, large negatives), a paused animation holding its frame, and getTimerLeft returning -1 once a timer is stopped.